Writing results can fail partway: a full disk or an I/O error leaves a results file that silently lacks records, and the run carries on as if all were fine. Such write failures should stop the run with a clear error naming the file. Callers should also be able to change a result file's number precision after opening it.

Today ResultFile::open only warns and returns false if the file cannot be opened. After that, nothing checks the stream. Its precision is set once, inside open, as the smaller of the requested precision and exactDigits. A failed write only sets a stream state bit that nobody reads, so an incomplete file looks like a valid result. I want an explicit close that flushes, checks the stream state before closing, closes, and then checks fail() again, because the final buffer may only fail to write during close. If either check fails, it calls Log::fatalError with the file name. For that I keep the name in a member set by open. I move the precision clamping into its own setPrecision so open and later callers share the same clamp.

Callers that finish writing probably need to call close, and that still needs a look. A test would fill a device or force a stream error and expect the fatal message naming the file.